The module file tests build their own small module graph by hand (nets, an electrical net, a pin pair, a differential pair, a second module holding U9) and then check save and restore against it. This duplicates the records the shared board fixture file already holds, and the two can drift apart. I want the module file tests to use the shared board test data instead, checking that a module's text is written back unchanged and that running out of memory anywhere in restoring the board's modules leaves the session as it was.

Today `ModuleFileTest` derives from `ModuleTest` and has a `Build()` method that wires up M1 by hand. It sets ids 4242 and 5151, adds net scalars n1 and n2, an electrical net E with id 61, a pin pair PP and a diff pair, and creates M2 with part instance U9 indexed from M1. The three file tests run against whatever `SaveOf(session)` produces from that. `TextWrittenBack` finds the line "4242" with the local `LineOf`, steps back five data lines to the text count, and replaces it with `WithLine`. This depends on the exact layout of a file that only this fixture builds. It is a second, private description of module records next to the board fixture, which probably already covers the same ground.

I'd rather have one source of truth. The board test data file, board.tvn, already holds modules, and the shared helpers `Edited`, `ReadFile` and `TestData` probably come from the common file-test support that board_test uses. So the module tests can edit or read that file directly. That makes `Build()`, its member pointers, and the local `LineOf` and `WithLine` wrappers dead, and I drop them all. The file section gets a one-line note saying the module's records are those of the shared board.

`RoundTrip` goes with the fixture. Its checks were that the index resolves U9 to the instance read later, that diff pairs and partners by name are not saved, and that the module list comes back reversed on a second save. Before relying on board_test to cover these, I still need to confirm it exercises each of them. If any is missing, it belongs there rather than here.

For `TextWrittenBack`, I edit data line 468 of board.tvn, the text count just before brd's index, to "5\nhello" with `Edited`. A hard-coded line number is brittle, so the comment has to name what that line is. The check becomes a little stronger: after one restore and save, the output must contain "\n5\nhello\n2\n". That pins the text in place and shows the index count after it survives. Saving the restored result again must still reproduce the edited file exactly.

For `ExhaustionLeavesTheSession`, the file to restore is now `ReadFile(TestData("board.tvn"))` and not a save of the session. The invariant therefore changes. Before, the session already held the built data, so "unchanged" meant equal to the file. Now the session starts as the plain fixture, so I snapshot `SaveOf(session)` as `before` and compare against that after each starved attempt. The board file has far more allocations than the hand-built module, so the loop limit rises from 300 to 1000. The loop still breaks as soon as a restore succeeds, and still expects at least three failures. If board.tvn ever needs 999 or more allocations, the loop would end without a success and only cover a prefix of the failure points. That is worth remembering if the fixture grows.

What the tests should pin down, then, is this. Unknown module text from a real board file comes back byte-for-byte through two round trips, with the index count intact after it. And every failing allocation during a full board restore leaves the session's saved form identical to what it was before the attempt.